A delayed progress window only reports how far the queue of tasks has got. A single long task, such as sending the waiting error tickets while the starter shuts down, has no way to show how far it is. Such a task should be able to report its own steps: the window should stay hidden for short runs, appear once the delay passes, and show that task's progress on a bar. Reporting outside a run should do nothing. Separately, the full-message tooltip on the shortened status line must show server-supplied names exactly as written, even when they look like markup.

The tests here drive a `TDelayedSimpleProgressedTasks` with `TMethodTask` bodies and check the form's labels, including the shortened sub-label whose full text sits in its tooltip. The window's bar probably tracks only the position in the task list. For the shutdown path, a single task loops over the waiting tickets, so the window needs a way for the running task to set its own value and maximum. Qt decides whether a tooltip is rich text with `Qt::mightBeRichText`. A message carrying something like `<img src="x"><b>7zz</b>&amp;` would therefore be rendered as markup rather than shown as typed.

For the tooltip, escaping alone is not enough. An escaped string may not be detected as rich text, and then `&amp;` would appear literally. I plan to escape the message and wrap it so Qt always treats it as HTML. The rendered plain text then equals the original message. The test should pin both points: the tooltip counts as rich text, and a `QTextDocument` built from it yields exactly the markup string.

For the task progress I want a test with one task that reports eight steps and waits between them. It records whether the form is visible at each step. The form must start hidden and end visible, and it must switch exactly once: the first true comes right after the last false. After the last report of 7 of 8, the bar named "TaskProgressBar" must hold value 7 and maximum 8. That object name has to exist on the form for the lookup to work. Once the run is over, reporting must be a no-op and must not recreate the form, so `Form()` stays null. The test needs `QProgressBar` and `QTextDocument` includes.